After "Tabelle rendern", the success or failure message comes from the switch panel itself and has no parent window. It can land apart from the main window instead of sitting over it. The names behind the table are also held inside the table's UI code, so loading, saving, undo and the start-up restore cannot be checked without building the whole window. I want the render report owned by the main window, with the same wording as today. I want the names kept as data of their own that the window hands to the table. Moving between rows must still update the switches and warn exactly as before.

Right now ArLabel does everything for a render. Its paint handler writes the PDF through TablePdf, queues a call to its own reportRender, and that call opens a QMessageBox. The success box is built without a parent, and the warning passes nullptr. The panel is a drawing widget, so it should not decide how messages reach the user, and an unparented box is not tied to VeskAr. The queued call stays necessary, because a modal loop inside a paint handler invites recursive repaints. The only open question is who receives the queued call.

So I make ArLabel report the outcome through a tableRendered signal carrying the path and the TablePdf::Result. VeskAr connects to it with Qt::QueuedConnection, which keeps the reason for deferring while leaving the panel free of message boxes. VeskAr::reportRender then shows the same texts as before, but with `this` as parent for both the warning and the information box. The title, the "Datei" line, and the smaller and shortened lists joined with ", " stay word for word. The window no longer needs page/tablepdf.h directly; the Result type probably comes in through arlabel.h now, which I still need to confirm. ArLabel drops its QMessageBox and QDir includes along with reportRender.

For the names, I don't want NamesTable owning the store and pulling in viewTable. VeskAr creates a NamesDocument at NamesStore::defaultPath() and owns it. It passes the document to a NamesTable that only knows adrTable. The checkbox is ticked through a NamesTable::loaded signal connected in the window. The restore result goes to namesTable->reportRestore(names->restore()) right after the table exists, so any store message can show with the table already in place. renderTable then reads names->names() and collects into Names rather than a bare QHash. I expect this to be the same type, but I'll check the alias.

Row selection also needs fixing. changeDipp calls selectRowOf, which moves the current cell. That fires currentCellChanged, then showRowAddress, then changeDipp again. Today only the check that keyOfRow(row) equals strEdit->text() stops the loop, and that check relies on the field having been rewritten first. I put a QSignalBlocker on adrTable inside selectRowOf, because that move is only showing what is already applied. With the signal blocked, showRowAddress can drop the text comparison and keep only the row < 0 and row == previousRow guards. One thing to check: anything else listening to adrTable's signals, NamesTable perhaps, also misses this programmatic move while the blocker is active. I also make changeDipp read getStrAdr once into a local. It uses that value for the field, the row selection and both warnings, so warnAboutAddress no longer reads the field it has just written.

For edge cases, a user click on a row must still run changeDipp, and the field must still be normalised, for example typing C7 and getting 7C back. The unsettable-address warning has to name the normalised address. The failure report must still fire when the PDF cannot be written. In the constructor, selectRowOf now runs with signals blocked, so opening the window applies no address a second time.

Tests should check several things. The render report appears only after painting, parented to the window, with the smaller and shortened details when present, and as a warning on failure. Picking a row sets the switches exactly once without extra boxes. Typed non-plain or unsettable addresses give one combined warning naming the read-back address. Store restore messages show at start-up. Undo, redo and damaged-store handling belong in tests against NamesDocument directly, without a window.